The gameplay scene table still routes scene 1000 and the 9090 and 9130–9180 group to the unbuilt-scene fallback. Reaching any of them makes the game report the scene as unavailable instead of playing it, even though those scenes are now built. The same is true of the intro chain, where 9000, 9010/9030, 9110 and 9120 are also built. These entries should play their real scenes so a run can get through them. The rows not yet built should keep reporting themselves as unavailable.

Right now every row in kGameplaySceneTable that I care about here points at playUnbuiltScene<N>. That covers 1000, 9090, and 9130 through 9180. Those scenes now exist as classes, so the table should name playScene<SceneN> for each of them. The table comment already says this is the convention for built rows. The fix is to include each scene's header and switch those eight rows over. The first and second numeric columns and the trailing one stay exactly as they are, so findGameplaySceneRow resolves states the same way as before. Only the runner changes.

I'm deliberately leaving 9101 on playUnbuiltScene<9101>. The comment notes that 9101 plays Scene9100's dialogue branch through a runner of its own, and that runner isn't part of this step. Pointing it at playScene<Scene9100> would play the wrong branch. Every other unbuilt row keeps its fallback, and unbuilt_scenes.h stays included for them.

The intro side needs a parallel change in its own file. playIntroScene switches on 9000, 9110 and 9120 and falls back to reportUnbuiltScene otherwise. The 9010/9030 pair has to share one Scene9010 instance, because 9030 reuses 9010's picture and palette while 9010's music plays on. For that reason it can't be a simple playScene call.

A test should check that findGameplaySceneRow for 1000 and for each of 9090 and 9130–9180 returns a row whose runner is the matching playScene instantiation. It should also check that 9101 and the untouched rows still hit the unbuilt path. Finally, I should confirm that each new scene header compiles and is actually linked in, since the table references them at file scope.